When a protocol is saved as RTF and opened in a word processor such as LibreOffice Writer, the physicians' block does not look like the HTML protocol. The "Врачи" caption sits far to the left of the names instead of right beside them. When there are several physicians, the caption floats down toward the middle of the list instead of standing level with the first name.

The procedure lines also need to read as a tidy list. Each value should stand in one shared column just after the longest label, whatever its value.

Users print these documents, so the layout in Writer has to match what they expect.

The RTF template builds the physicians' block as one nested row. Today `nestedRow` gives every nested row `\trleft0` and `\clvertalc` on each cell. The physicians' row uses the boundaries 6750 and 9500 twips. That makes the caption cell span from the left edge to 6750, with `@PrefVrach` left-aligned inside it, while the names only start at 6750. In Writer the caption therefore lands far from the first name. Because its cell is vertically centered against a names cell holding several lines, the caption also drifts toward the middle of the list.

I could right-align the caption inside its wide cell. That still leaves a large table whose geometry differs from the HTML layout. It also keeps the vertical-centering problem. I would rather mirror the HTML and place a narrow table at the right. `nestedRow` and `outerCellWithNested` gain a left edge and a vertical-alignment argument, with defaults of 0 and `\clvertalc`. With those defaults, every other nested row the template builds keeps its current geometry. The physicians' row starts at 4625, has a caption cell up to 5625 and names up to 9500, and uses `\clvertalt`, so the caption sits at the top beside the first name. The caption cell is 1000 twips wide. That should hold "Врачи" with only a small gap before the names, but only a real conversion will confirm it. The procedure rows need a look too. Their values must start in one column right after the widest label, "Лечебно-диагностическая", and not at some fixed far-off tab.

Checking the layout through the plain text of `PdfText` would be too coarse. I need word positions. So the test helpers get `PdfWord` (text, page, box in points from the top left) and `PdfWords`. `PdfWords` parses `pdftotext -bbox` output, counts `<page` tags to number pages, and unescapes the XML entities.

The test renders a full RTF protocol with every section on. It sets `Intybastia` and `PHMetr` to "НЕТ" and "ДА" so that every procedure has a value. It converts the RTF with `ConvertWithLibreOffice` and copies the PDF to the test output folder for inspection. It then pins down the layout. The word after "Врачи" on its line is "Смирнов", less than 36 points away. "Петрова" starts within 0.5 points of "Смирнов". For each of the five procedures, the next word on the label's line (tops within 2 points) is its value. That value starts to the right of the longest label and less than 36 points past it. When a word is missing, the failure prints the page text so the cause is visible.